When the shell quits, a notification permission question on the freedesktop backend can still be waiting for its answer from the session bus. Once the main loop stops running, that answer never arrives, so anyone waiting on it hangs or sits out a full time limit, and the shell's exit is delayed. The notification centre should learn that the shell is stopping. At that moment, any permission question still waiting should end with an Unknown answer, and any question asked later should be answered at once the same way. The keychain should behave the same when the shell stops.

Today `query_authorization` on the freedesktop centre returns a future. That future is fulfilled only when the capabilities call to org.freedesktop.Notifications completes, and the completion is dispatched on the main context. In normal running that is fine. Once the shell stops, nothing runs that context any more, so the reply is never delivered. The future stays unready, and `authorization(future, timeout)` can only give up after its timeout. A caller waiting on it during shutdown is stuck for no reason.

The cause is that the centre has no idea the shell is ending. I want it told directly. So `NotificationCenterOptions` gets a `std::stop_token` next to the app name, desktop entry and default action label. When stop is requested, the centre drops any capability question still unanswered and resolves its waiters with Unknown. Questions asked after that point resolve immediately instead of going onto the bus. I could just lean on the timeout in `authorization`, but every waiter would then pay that whole delay at exit. Tearing down the centre would not help either, because it is shared and may outlive the loop. A stop token also matches how the keychain is handled: `secret_service_keychain` takes one, and `desktop_backends` now builds the keychain from a token. The shell side will probably need to pass the same token into the centre's options. Where the shell assembles those options still needs a look.

The tricky parts are threading and double completion. A stop callback runs on whichever thread requests stop, while a bus reply completes on the main thread. The pending promise therefore has to be fulfilled exactly once, under a lock, whichever side gets there first. A reply that arrives after the stop-driven answer must be ignored quietly. The cached capabilities answer, which is asked once per owner, should stay untouched for questions answered before the stop. A token that never stops, the default-constructed one every existing caller passes, must leave behaviour exactly as it is now.

Every place in the tests that builds the options by brace initialisation gets an explicit `{}` for the new field. Aggregate initialisation would accept the missing member, but the build probably warns on missing field initialisers, and the explicit braces make the choice visible. This touches the Centre fixture, the no-service test and its factory, the startable-service test, the Clicks fixture, and the shared `kOptions` constant in the other test file.

The new test pins the behaviour down without running the main context. It starts a `NotificationServer`, creates a `std::stop_source`, and builds the centre with its token. It then asks `native::query_authorization` and checks the future is still a timeout at zero wait. Because nothing spins the context, the question really is in flight. After `request_stop`, the same future must be ready at zero wait, and `native::authorization` with a zero timeout must give `Authorization::Unknown`. A fresh query afterwards must also be ready at once. That shows late questions are answered without waiting on the bus. The test needs `<future>` for `std::future_status` and `<stop_token>` for the stop source.

The keychain gets the matching test elsewhere. A call blocked on a silent Secret Service must return "the shell is stopping" as soon as stop is requested, and every later get, set and clear must report the same.